When one thread runs many single-task batches on a team while another submits a real multi-task batch, the bigger batch sometimes runs serially on the caller instead of across the team. Trivial one-task or one-thread batches should never get in the way of parallel runs.

Right now `run_tasks` tries to lock `running_` before it looks at `size_` or `tasks`. So even a call that will obviously just loop inline owns the mutex for as long as its loop runs. If another thread reaches its own `try_to_lock` during that window, it fails to get the lock and takes the serial fallback, even though its batch could have used the workers. Checking `size_ == 1 || tasks <= 1` first means those calls never touch `running_` at all. I wrap the serial loop in a small lambda so both fallbacks share it without copying the loop.

Nested calls from inside a task still fail the `try_lock` and run inline, just as before. The start-threads and dispatch path is unchanged. A test should run a stream of one-task calls on one thread while another thread runs multi-task batches. It should check that every index is called exactly once. Where it can observe the threads, it should also check that the multi-task batches still spread across the workers.